The MySQL engine sends CREATE DATABASE and DROP DATABASE itself inside create_db and db_delete. Any program that links only the reading side of the library can therefore create or drop databases on the server. Read-only programs should not be able to do that. Creating and dropping databases should belong to the writing library, which provides that behaviour. Without the writing library, create_db and db_delete should fail with an assertion and send nothing to the server, so the server's databases stay exactly as they were.

Today create_db checks the configured character set with a local letters-digits-underscore test, builds "CREATE DATABASE <safe name> character set <cs>", runs it through sql_execute and then calls open_db with mode 2. db_delete turns foreign-key checks off, runs DROP DATABASE, and turns them back on, logging when the toggles fail. All of this lives in the reading-side engine, so every program that links the engine carries the ability to change the server's set of databases. That is the thing to take out.

The code already has a pattern for this: a static database_factory that can be set and read back, used by open_db. I'll follow it with a static hook that the writing library installs. It will be a small struct holding two plain function pointers, create and drop, each taking the engine and the name, with a setter and a getter on sql_engine. I prefer a struct over two separate setters because one registration installs both, and a test can save and restore both together. I considered a virtual override on a subclass, but sql_engine is a singleton, so a per-process hook fits better. When a pointer is null, create_db and db_delete throw tk_mail_assertion with distinct codes, 1 for create and 2 for drop, and send nothing. create_db still opens the database with mode 2 after the writer returns. The plain-word check on the character set name moves out along with the statement it guarded, so is_plain_word goes.

While I'm at it, the engine header loses the create_*_validator members and their forward declarations. They become free functions in sql_vali.h that take the engine by const reference, and sql_field_finder calls them that way. This keeps the engine class from depending on the validators. Whatever CREATE/DROP code the writing library registers still needs a look on that side, to confirm it keeps the character set check and the foreign-key toggling.

For tests, I'll add a scope object that saves the current writer, clears it, and restores it afterwards. With the writer cleared, create_db on a fresh name should assert with code 1, and db_delete on an existing test database should assert with code 2. An observer connection checking information_schema should then show that the fresh name does not exist and the kept database is still there. The existing create/open/delete test should keep passing, as long as the test setup has the writer registered.